The Win32 and Qt windows each work out a graph's pixel size and background colour on their own, by reading the layout spec and picking a palette colour. The two copies can drift apart. Both hosts should get a graph's size and background from one shared place.

Right now Win32Window has a lambda that looks up the ControlSpec for a graph, turns its twips into pixels at dpi_, and passes width, height and a palette colour to DibSurface. QtWindow does the same work again through its own GraphPixels and Graph helpers at kDpi. Because the background colour for each graph is chosen separately in each host, both window files have to include display/Palette.h. I will move this lookup into the layout code as PixelsOf(graph, dpi). It returns a small struct holding width, height and background, and the spectrum-or-waterfall choice happens there.

Once that exists, DibSurface can take this struct directly, through an explicit constructor. That means its size and background always come from one lookup and cannot be mixed up by argument order. Its header then needs window/Layout.h. Qt builds its RasterSurface from the same struct. A test should check that PixelsOf gives each graph the right background and the right pixel size at a given dpi.